When a test sequence runs against a device, the trouble codes the device reports along the way are lost. The report cannot say which codes appeared, or when they were first and last seen. There is also no way for an operator to hold a run between steps, for example to look at the bench, without stopping it outright. Runs should record the codes shown while steps run. An operator should be able to pause so that the current step finishes and the next waits, while a lost device still ends the run.

Right now the runner's tick loop moves straight on when a step ends: it increments current_ and calls beginStep in the same pass. Nothing can hold it between steps, and stop is the only operator control. For pausing, I'll have the loop set a betweenSteps_ flag when a step ends. At the top of the next pass it checks that flag. If paused_ is set it breaks. Otherwise it advances and begins the next step. The link check has to come before this. If the device is lost during a pause, the step to fail and name is the one that would have run next. So I advance current_ there before calling finishStep, and currentStep() then reports that step. Tests should pin down three things. The paused step still passes. Nothing is sent while paused, so "level 50" goes out only after the pause is lifted. A loss during the pause gives deviceLost with currentStep 1.

For trouble codes, the runner owns a TroubleCodeLog and exposes it read-only. statusShown feeds it the panel with the elapsed time, but only while the phase is running and readings are shown. I also call it once when identifying turns into running, so codes present at the start are counted from time zero. The report builder copies the codes into the report. A test should check list name, SPN, latest OC, and first and last seen seconds per code.